A unit's combat, longbow and riding figures can be typed anywhere in the 32-bit range. When a man is built from such a unit, the weapon, horse and fortification bonuses are added on top of those figures. Near the ends of the range the sums overflow or wrap, so a top swordsman can come out as one of the weakest. Every man's skill, defence bonus and defence against melee and bows should be the exact sum, however extreme the figures. The unit tests should pin this down at both ends of the range.

When `BuildTroops` equips a man, it adds small bonuses to the unit's 32-bit figures. A mithril sword gives `SkillCOMB + 4`, a sword `SkillCOMB + 2` and a double bow `SkillLBOW + 2`. The horse and riding skill then adjust the man's skill or his defence bonus, and fortification adds to the bonus. All of this arithmetic happens in `std::int32_t`. With `SkillCOMB` at `INT32_MAX` the sum overflows before it is stored, so a larger field cannot help. The same applies at the low end: a riding figure at `INT32_MIN` added to a combat figure near `INT32_MIN` goes below the range.

The fix is to do each addition in 64 bits, for example by widening one operand with `std::int64_t{SkillCOMB} + 4`, and to keep the troop's `Skill` and `DefenceBonus` wide enough for the result. Clamping the input figures is the other route the code invites. It is worse, because it changes figures the user typed on purpose, and clamped values would no longer rank men the way the user intended. A wider sum keeps the numbers exact. The attack-odds code then has to cope with skill gaps of around 2^34. That is the other test file's job, not this one's.

In this file the helpers `Armour`, `Classes`, `Skills` and `Bonuses` collect fields into `std::vector<int>`. Once `Skill` and `DefenceBonus` are probably 64-bit, pushing them into an `int` vector would narrow them silently. A test of extreme values would then compare truncated numbers and could pass for the wrong reason. So I will give `Each` a single 64-bit value vector type and use it everywhere: in the expectations of the existing tests and in the `ids` comparisons of `MovesKeepTheRulesOfOrder`. I will use one type alias rather than repeating `std::vector<std::int64_t>` at every call.

For the new test I want a table of single-man units, each built on horse terrain with a mithril sword, a double bow and a horse available. Each row checks the man's `Skill`, his `DefenceBonus`, and `DefenceAgainst` for `kMelee` and for `kLongbow`. I will use `SCOPED_TRACE` so a failure names its row.

The rows cover three cases:
- Combat at `INT32_MAX` with riding 2 and a fort. The expected skill is `kMax + 6`: the mithril sword's four plus the horse's two.
- Longbow at `INT32_MAX` with riding at `INT32_MIN`. The man takes the double bow for skill `kMax + 2`. The negative riding drives his defence bonus down to `kMin + 2`, which then shows in both defences.
- Combat and riding both at `INT32_MIN`, with no fort. The skill is `kMin + 4 + kMin`, a value only 64 bits can hold.

The expected numbers are spelled as `kMax`/`kMin` plus offsets, in `std::int64_t` constants, so the test's own arithmetic cannot wrap either.

There are two edge cases to keep in mind. First, riding can be negative, and the horse should then still apply that figure rather than clamp it at zero. The third row relies on this, and I need to check that the riding code treats negatives consistently with the existing "at most two" cap. Second, the test guards with `ASSERT_EQ(built.front.Count(), 1)` before dereferencing `TroopAt(0)`, so a unit that puts its man behind fails cleanly instead of crashing. Beyond this file, anything else that stores or sums `Skill` or `DefenceBonus` in `int`, such as the defence calculation and the attack odds, still needs a look so the widening holds end to end.